The metrics exposition builder can only describe one agent at a time. It takes the browse records, device numbers, identification answers and data answers of a single agent, and the samples it writes carry no label saying which agent they came from. An exporter that scrapes several agents therefore cannot put them all into one exposition: the up, configured and per-unit series would collide. We want one exposition to cover several agents, with each agent's samples told apart by an agent label. Existing single-agent callers must keep getting exactly the output they get today.

Right now BuildExposition takes four parallel vectors for one agent. It adds kUp with no labels, set to 0 or 1 depending on whether browse is empty. When browse is not empty, it collects the slot numbers from the browse records into a set, because the last record arrives twice, and reports the set size as kConfigured. Then, for each device, it checks the ident and data answers, builds a name/device label pair, and emits scrape success, info, status code, flags, status info and readings. No label anywhere identifies the agent, so two agents' outputs cannot be merged without clashing on identical label sets.

The fix is to accept a list of agents and run the same body once per agent, with a base label set that every sample of that agent starts from. I am adding an AgentAnswers struct to the header that holds the agent name and the four vectors. A new overload takes a vector of them. The per-agent labels are a base vector holding one "agent" label. It is empty when the name is empty, and the device's unit labels are built by chaining With onto that base instead of from a literal pair. kUp and kConfigured take the base labels instead of empty braces.

I considered adding an agent parameter to the existing four-vector function and having callers concatenate text. That would repeat HELP/TYPE headers for each metric family once per agent, and the Exposition object probably exists to group samples by family, so everything has to go through one Exposition. Looping inside a single builder keeps that grouping. The old signature stays as a thin wrapper that wraps its arguments into one AgentAnswers with an empty name and forwards. Because an empty name adds no label, the wrapper's output should match today's byte for byte. Label order for units is now base first, then name, then device, and with an empty base that is the same name/device order as before.

Edge cases: an agent whose browse is empty still gets kUp 0 with its agent label and no kConfigured, as before. An empty agents vector just yields whatever Exposition produces with no samples. Mixing a named agent with an unnamed one is allowed, though it is odd. The ident and data vectors are still indexed by the devices index without a size check, exactly as before, so callers must keep them the same length. Inside the loop I bind ident by reference to shorten the byte-offset reads at 16, 89 and 123. The logic is unchanged.

Other changes: the header declares the struct and overload with a comment. Callers that scrape several agents, probably the exporter's scrape loop, still need a look so they build the vector and pass it in. The test and benchmark files are being moved onto shared support helpers for resetting state and adding startup records. That is a separate cleanup running alongside, and it does not touch this function.

Tests should pin down three things. First, the old four-vector call gives output identical to the current one. Second, two agents with different names produce distinct up and configured samples, and unit samples carry agent, name and device labels. Third, one unnamed agent produces no agent label. One more check: metric family headers appear once even when several agents contribute samples.